A toolbar's AutoResize and Color settings do not survive streaming. A form file that says AutoResize = False or Color = clWindow should keep those values on load. Toolbars left at their defaults, auto-resize on and the button face, should write neither property.

At present TTBToolbarClassDef publishes ChevronHint, ChevronMoveItems, FloatingWidth, Images and the other toolbar properties, but AutoResize is not among them, so a saved AutoResize = False is probably dropped or rejected on read. I will register AutoResize in this shared template alongside ChevronMoveItems, with true as its default, so it is written only when false. Color is different. It lives on TControl, and a toolbar's natural default is clBtnFace, not whatever the base control uses. So I will add Color with default clBtnFace only on the concrete TTBToolbar class in StaticClass, not in the template, which may be shared by other toolbar classes whose default face I haven't checked.

It still needs a look that the constructor really sets AutoResize to true and Color to clBtnFace. Otherwise a plain toolbar would read back with values that don't match the stored defaults. The test should read one toolbar with both properties overridden and one plain toolbar. The overridden values should read back and be written out again. The plain toolbar should come back as true and clBtnFace, and its text should contain neither AutoResize nor Color.